Every region operation allocates on the heap, even when the region has only one rectangle or a few. Painting and text clipping combine small regions constantly, so this churn adds up. Regions of a few rectangles, and combining them, should not allocate at all. Existing callers must keep building and painting the same way.

Today TRegion stores its rectangles in a std::vector, and Rects() returns a const reference to that vector. The band sweep in Combine builds more vectors of intervals and edges on every call. I am moving the storage to a small inline buffer of four rectangles and using inline buffers for the sweep's intervals and edges too. I don't want to expose the container type, so Rects() will return a std::span<const TRect>. The catch is that the painter in PaintEdit is built with clip.Rects() and seems to expect a std::vector. The caption drawing passes textClip.Rects() to TTextTarget the same way. So at each such call site I take the span and build the vector from its begin and end.

I could instead make those consumers take a span. That would spread the change wider, though, and those types probably need to own their copy of the rectangles anyway, so I will probably keep copying. Any other users of Rects() still need a look. The tests need to cover two things. Combined regions must give the canonical rectangles for every operation, including the cases of an empty side, nested regions and merging bands. A region that grows past the inline capacity must keep all its rectangles through copies, moves and assignments.